The report writer for per-cell interaction statistics signals failure with a bare int (1 on error, 0 on success), unlike other driver and setup routines that are moving to a shared status type. It should return that status type, so callers and the driver handle failures uniformly and don't confuse raw integers.

WriteCellInteractionStats currently opens the path, prints the per-cell blocks through PrintInteractionStats, and returns 1 in two cases. One is when fopen fails, after the "could not be opened for writing" message. The other is when ferror or fclose reports a problem, after the "could not be written" message. Otherwise it returns 0. The same open/write/close pattern in WriteTracksFile and CopyIntoResultFolder is being switched to Status with kInputError and kOk. This function should follow, so that write failures map to the same status as the rest of the driver. I keep the messages and the control flow exactly as they are and change only the return type and values.

The header declaration has to change too, and it needs driver/status.h included. Its comment still says "Returns 0, or 1", so I should check whether it wants rewording.

Callers probably test the result with `if (int code = ...)` or compare it with 0. That only keeps working if kOk converts to 0 and kInputError to a nonzero value, and whether it does still needs a look.

A test should check three things: an unopenable path yields kInputError together with the open message, a successful write yields kOk, and the file contents are unchanged.